When the site database is a local SQLite file, the service still publishes a velixcard_database_tls series for that connection. Nothing travels over a link, so the series wrongly suggests a database connection without TLS. A local file connection should be admitted under every TLS mode and publish no TLS series.

Today PublishTls sets velixcard_database_tls whenever the connection's label, Kind, is non-empty, using TlsLevel(Tls). A SQLite connection gets a TSessionTls whose State is LocalFile. That value still goes through TlsLevel and turns into a sample labelled with the loop, and it probably reads as a connection in clear. The fix belongs in PublishTls: skip publishing when Tls.State is LocalFile. I prefer this over mapping LocalFile to some TlsLevel value, because a local file has no link, so no level describes it honestly. Skipping also keeps dashboards from counting it as a risk. I'm also renaming the member Kind to ConnectionKind. That touches the header field, its use in PublishTls, the MakeConnection doc comment and the assignment in MakeConnection.

A test should open an SQLite site database with DatabaseTLS set to "required" and then to "verified". In both cases EnsureConnected must succeed and Tls.State must be LocalFile. The rendered metrics must hold no series labelled with that connection's loop. Admission itself presumably already accepts LocalFile, but that still needs a check in AdmitByTls.